The benchmark rig for the contest log window runs with the prefix tables closed, so the window knows no call's prefix. The save benchmark therefore measures a save that skips the prefix lookup a real operator's entry goes through when leaving the call field. I want the rig to be able to use the prefix tables the build makes from cty.csv, opened as the program opens them at its start. Then the log window benchmarks see the same lookups as real use. The default must stay as it is, tables closed, for benchmarks that don't ask for them.

Today WindowRig creates the ToDatPrefix service but never opens its files. Any prefix lookup the window does falls through to "unknown", which makes the rig unlike the running program. The save benchmark is about to type the call, leave the call field through eCallExit, and require that DupeCheck has checked the entry record. That path includes the prefill and the prefix lookup, so with closed tables the benchmark would time a cheaper, unrealistic path.

I'll add an optional `prefix_tables` directory argument to the constructor, defaulting to nullptr, so existing callers keep the closed-table behaviour. When it is given, I copy the tables into the store's data folder, so the rig never touches the build's own copy. Then I open them with OpenFiles(kStartupBits, false), the way the program does at start. I could point the service at the build directory directly, but copying keeps each rig's data folder self-contained, like the rest of the store. I wrap the open in Require so a missing or broken table fails loudly instead of silently giving prefix-less results.

Teardown has to mirror this. The destructor closes the files with the same bits before the service is destroyed, and only if they were opened. A member flag records that, because the service itself doesn't tell the rig whether the tables are open. The open happens right after ToDatPrefix is created, and the close comes just before it is destroyed, so the ordering against the other services stays as it is. The header comment should state what the new argument does and what the default means.

The save benchmark's rig factory has to pass PREFIX_TABLES_DIR, which the build presumably defines. Its comments should describe the typed entry, with the call field left before the exchange. The LeaveCall benchmark checks DupeCheck.Checked against the entry record rather than the bare call, so that check now matches. The benchmark itself guards the result: the Require after eCallExit pins down that the call was checked. Beyond that, the rig should be built both with and without tables, shared and not, to confirm open and close pair up cleanly.